The store now logs each commit as a single row in a commit log, replacing the old one-row-per-changed-document log. The shared test helpers still assume the old table, so listener tests cannot fake another process's commit. They need a way to write a commit into the log exactly as another process would, optionally leaving a gap in the change numbers, so those tests keep working against the new file format.

Before this, tests wrote raw rows into change_log, one path per row, and picked the next seq as max(seq) plus an offset. Schema 3 replaces that with commit_log, whose rows hold a starting seq, a count, the commit's micros and an encoded blob of paths. A hand-written insert now has to get all four right, so I want a header helper that builds the SQL. For seq I take the next free number, the larger of max(seq + count) over the log (1 when the log is empty) and changeSeqFloor + 1, and add `skipped` so a listener can be made to fall behind. For micros I reuse the newest commit's time, or 0 when there is none, because micros is NOT NULL. For paths I hex-encode the output of db_detail::encodeChangedPaths, which means including document_codec.h, so the bytes match what the store itself writes.

A test should check that the fell-behind listener still reloads its result after a skip of 100. Tests that delete from the log also need to name commit_log.